The short rows at the top of the case tables in the report-descriptor and udev-probe tests each sit on their own line. I want them packed together into a more compact layout, with no change to which cases run or what each one expects.

Each table of structs in these tests lists one case per line. In the ReportDescriptor test, "empty" and "vendor" are tiny rows. The same goes for "vendor" and "keyboard" in both UdevProbe tables. I will join each of those pairs onto a single line. The longer rows, such as "keyboard then vendor", the nested-collection row, "truncated" and "largest", stay on their own lines because they would not fit alongside another row.

This is layout only. The brace initializers keep the same values in the same order, so the arrays and the loops over them do not change. I am not renaming, reordering or merging cases. That keeps per-case failure messages and the sanitizer-sized copies exactly as they are. The one thing to check is that every case still builds and passes unchanged. No new test is needed, because behaviour does not move.